In the inspector's text view, if I type into a value run and then move the selection elsewhere (by clicking, arrow keys, or a programmatic selection change), the typed text stays on screen but is never committed. It disappears at the next rebuild and never reaches the model. Leaving an edited run for another run, or for no run at all, should commit the pending edit first.

Today both setSelectedRange and selectionMoved pass the proposed range straight to m_core->validateProposedRange and apply the result. Neither of them notices that the selection is leaving the run currently being edited, so an active edit is simply abandoned. My fix is to check, on both paths, whether we are editing and whether m_core->allowedSelection(proposed).editedStart differs from currentEditedStartLocation(). If it does, I call endEditing() before validating. Committing can rewrite the edited run and shift offsets, so the raw proposed numbers could point at the wrong text afterwards. I anchor the range with a QTextCursor on document() before committing and read it back with rangeOf afterwards, so the target stays attached to the same characters.

In selectionMoved, the old check compared allowed against proposed. After a commit proposed has been remapped, and the document's cursor may no longer match either value. So I reapply whenever a commit happened, or when allowed differs from the live rangeOf(textCursor()). A test should type into one run, move the caret into a later run, and confirm that the model holds the typed value and that the caret lands at the right place even when the committed text changes length. It should also cover moving outside every run, and moving within the same run, where nothing should commit.